The loaders' core now takes memories whose elements are any whole number of bytes, from 1 to 16, and it can load one part of a memory as one lane of several. It also learns the file's width from the file's first record instead of being told it. The fuzz target for loading text into a memory still builds only 16-, 32- or 64-bit word memories at a fixed width, so none of this is exercised. It needs to cover every element width, base, depth and lane layout, and check each loaded byte against an independent model of where that byte belongs.

Today the target takes a width from the first input byte, then two bytes of base, two of depth and a repeat count. It builds a `FuzzMemory` of 64-bit values, one per word, and calls `load_memory` with `{width, base, depth}`. To get the expected contents it reads the text line by line with `read_line` at that fixed width, storing each record's value at `word_address - base` or stopping at the first record outside the memory. It then runs load2bin's `convert_load_file` from the memory's base and compares the image word by word, skipping files with a record at or past `largest_image`. That whole model assumes one value per element and a width known in advance. Neither holds any more. The adapter is now `MemoryElements`: it stores runs of element bytes with `store`, and single elements with a byte mask through `store_bytes`. The core's scan starts without a width and learns it from the first record's digits.

So I have to rebuild the model from bytes. `FuzzMemory` will hold `depth * element_bytes` bytes, least significant first in each element, with a written flag per byte. It implements `store` and `store_bytes` against that layout, checking each index against the vector's size, and leaves `fetch` empty. The input gains one byte: a memory width of 1 to 16 bytes from the low bits of the first byte, and from the second byte whether this is a part, plus its lane count and lane. That moves the text to offset 7.

The width has to be found the way the core finds it, not copied from the core. While it is unknown, a line that reads as `WrongValueDigits` gets matched against `all_word_widths` through `width_of_value_digits` and read again at that width. The first record fixes the width too. The model starts at 32 bits and the core at 16, but they should agree on every record, because a record whose digits fit one width is read as that width either way.

For each record I turn the value into its bytes with `store_word` and place each byte on its own. Its byte address is `word_address * word_bytes + k`. Measured from `base * word_bytes`, the stripe is `lanes * element_bytes`, so the element is the quotient, and the lane is the remainder divided by the element width. Within the element, the byte's offset is reversed when the file's width is 64 bits. As I read the memory shape's rule, a 64-bit file lays its bytes into an element the other way round, so I need to confirm this against sim/memory_shape.hpp. A byte outside a whole memory stops the load at that line. For a part, bytes in other lanes or past the end are just skipped. I count records and the bytes that land, because a part that receives none of a file's bytes should fail with a "no byte" message. A file with no records should load without error but with a warning.

I am dropping the converter comparison rather than extending it. Its image is words at the file's width from a word-aligned start. Relating it to elements of odd sizes, lanes and reversed bytes would mean rewriting the same byte placement the model already does, and I think the model checks it more directly. With it go `largest_image`, `far_record` and the converter include.

The checks that remain are these. UTF-16 is still refused by name. A stopping line must appear as ":N: " in the error. An empty part must give the "no byte" error. Otherwise there is no error, a warning exactly when there are no records, the same written flags, and the same bytes wherever something was written. Together these pin down element indexing, lane selection, byte order at each width, the last record of an address winning, and the core's fast batch path against a plain model.